Several test files each carry their own private copy of the same helper that reads a design from in-memory bytes through the device reader. The copies differ only in the file name they pass. The tests should share one helper, so the copies cannot drift apart.

Today the OpenRocket test and the part-sizes test each define a local `load` in an anonymous namespace. Each one copies the bytes, wraps them in a QBuffer, opens it read-only and calls `ReadDesignDevice`. One passes the name "test.ork" and the other passes "parts". The shared header that builds OpenRocket documents and containers is the natural home for this, since both tests already include it. I'll add an inline `Loaded` there. It takes the QByteArray by value, which does the copy the QBuffer needs, and takes a name that defaults to "test.ork".

The header now needs `import/DesignFile.h` and `<QBuffer>`, and the part-sizes test no longer needs its own QBuffer include. The OpenRocket test still uses QBuffer in `rockSimUnchanged`, so it probably has to keep that include. The refusal test checks that messages start with `The file "test.ork" cannot be read: `, so the default name has to stay "test.ork". The part-sizes test will then read under "test.ork" instead of "parts". I should check that none of its assertions depend on that name. The existing assertions are the tests here: they should pass unchanged.